Today the Python module can find centerlines only from curves. Those curves are always buffered into polygons first. Users who already have filled shapes, such as regions traced from a raster, glyph outlines or GIS polygons with holes, cannot get the same skeleton, pruning, chain and width output from them without faking a curve input. They want to pass polygons directly as a list of (outer, holes) tuples, with the same feature_size and tuning parameters that strandify takes. They also want the result returned in strandify's shape, so that downstream code works unchanged.

The binding file has entry points for the curve-based calls, for example triangulate_curves_entry. Each binds its fastcall arguments against a constant parameter-name table through bind_arguments. It then fills an options struct with a Converter chain, checks feature_size, runs the core work under run_interruptible, and converts the result or raises the failure. On the core side, strandify_inner is being split, and everything after buffer_polygons moves into centerlines_of_polygons. There is also a to_polygons converter that reads (outer, holes) tuples. What is still missing is a Python-facing entry that accepts polygons and drives polygon_centerlines_inner. That inner function probably resolves buffer_distance to the mean half-width when it is None, and then calls the shared stages.

I am writing strandify_polygons_entry to follow the same pattern rather than adding a generic dispatcher. Each entry owns its parameter table and its Converter chain, and keeping that structure makes them easy to compare. The parameter table, kPolygonParams, has eleven names, and two of them are required: polygons and feature_size. It leaves out per_curve_widths, merge_tolerance, partition and workers, because tiling and per-curve widths make no sense once polygons are given. buffer_distance, simplification, min_tip_fraction, junction_merge_fraction, subdivision_ratio, resample and boundary_simplification are optional doubles. compute_widths is a flag and max_nodes is an optional count. Before any geometry work starts, validate_feature_size rejects a bad scale. The result goes through centerline_to_tuple with true, so the return shape matches strandify, including chain_widths.

Tests should pin down the following. A polygon with a hole yields a loop. Open and closed rings, and either orientation, give the same output. A tuple whose length is not 2 raises TypeError. Polygons with no area, a non-finite coordinate, or a non-positive buffer_distance raise ValueError. compute_widths fills in widths. max_nodes is enforced. Keyboard interrupts still work. I also need to register the function in the method table and write its docstring.